RawItemForm is declared in the global namespace, while other project names used next to it, such as ByteStreamOutLE and the writeU32LE and writeI64LE helpers, live in the morrowtide namespace. A short, generic name like this can collide with other names in translation units that include this header. RawItemForm should sit in the project namespace like its neighbours. Every writer and test that uses it should keep compiling and behave as before.

Right now the header defines RawItemForm at global scope, between LASwriteItem and LASwriteItemRaw. The form records how a raw item's bytes are made: copied as they lie, or built as the 30-byte LAS 1.4 record. LASwriteItemRaw keeps a const copy of it, exposes it through form(), and takes one in its protected constructor. I want only the form in morrowtide. The LASwriteItem class family stays global for now, because moving those classes would spread much further. So I open the namespace just around RawItemForm and qualify the three uses inside LASwriteItemRaw as morrowtide::RawItemForm. That is the member, the accessor's return type and the constructor parameter. I qualify them rather than adding a using-declaration, so the header doesn't pull the name back into the global namespace for everyone who includes it.

Other places that name the type unqualified need updating too. The raw item writers call factories like point10(), gpsTime11(), bytes(number) and point14Record(), so they need the qualified name. LASwriteRecord has a raw_forms vector that needs it as well. The test files can simply add using-declarations. Layout and behaviour don't change, so the existing tests of sizes and put() output should pass unchanged and confirm the move is purely about naming.